When HOME is unset or empty, the config base path is taken from the password database. For a long passwd entry that lookup can fail because the buffer is too small. The function then returns an empty path, and the app's data folder ends up under the current directory. The home directory should be found reliably whatever the entry's length.

Today AppDataPaths::ConfigBase sizes one buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes if that gives no positive value. It calls getpwuid_r once. Any nonzero return, including ERANGE, falls through to the empty path. That value is only a size hint, and entries with long fields or directory-service backends can exceed it. So ERANGE is a realistic outcome, not a corrupt-system case. An empty base path probably gets resolved against the current directory somewhere downstream. That is why the data folder lands in the wrong place.

I'll keep the call in a loop: while it returns ERANGE, double the buffer and retry. I'll cap growth at 1 MiB so a broken backend that always answers ERANGE cannot make us allocate without limit. Past that cap we keep today's empty-path fallback. Results other than ERANGE, and a null result meaning no entry, still return empty. I'll name the sysconf value as a hint, make it const, and keep the return code in a variable for the final check.

A test should cover two things. With HOME unset, the passwd directory is returned. With HOME set, it still wins. Separately, the atomic-write code should now refuse an empty path and report a current directory that cannot be resolved.